The campaign-complete screen sizes its lettering with its own scale numbers. Its title is drawn in the ordinary text font in gold, its table rows in one scale and its key hints in another, each picked by eye. Other screens now take their sizes from a shared type scale and draw headings in the display face. This screen should look the same way: title in the display font at heading size, rows and key hints at body size. Its key plate should also sit on the same centre line as the plates on the other screens, so the screens look and line up alike.

The campaign-end scene sets its own scales. kRowScale is 0.62, kTitleScale is 1.2 and kKeysScale is 0.5. The title is measured with TextLineWidth at that scale, and its box height comes from fontsheet::kCellHeight. It is drawn with mpFontTexture in kHudGold. The key hints get a box from KeyPlateSize, centred on (640, kKeysY) with ui::Box::Centred. None of this matches what the options and game-over screens are moving to, so this scene stands out from its neighbours.

The shared type scale gives named sizes: typescale::kBody, kHeading and others. TextScale and DisplayScale turn a size into a scale for each face. I want the title at DisplayScale(typescale::kHeading). I want both the rows and the key line at TextScale(typescale::kBody), because the table and the hint line are body text on this screen. That changes how the rows look relative to each other: before, the rows were larger than the key line, and now they are one size. I accept that, because a single body size is the point of the scale. The constants stay constexpr, which probably means TextScale and DisplayScale are constexpr. The options screen uses them the same way, so that should hold.

The title moves to the display face, and every size calculation for it has to follow. TextLineWidth needs Face::Display so the centring uses the display sheet's advances. The box height has to come from displaysheet::kSheet.cellHeight and not the text font's cell height, or the layout box would be the wrong height for anything that checks it. Drawing needs the display font texture, so Init has to load files::kDisplayFont into a new mpDisplayFontTexture member. The header therefore needs that member too. The colour goes from kHudGold to kWhite, and DrawTextLine is passed Face::Display. The options screen gets the same treatment, so both headings will match.

KeyPlateSize is gone from the key-plate code, and KeyLineArea now places lettering by the middle of its ink, not the middle of its cell. The screens call KeyPlateArea with a centre point and a scale, and it returns a PlateArea with left, top, width and height. I use that and build the box with ui::Box::At, not Box::Centred. This matters because centring a cell box and centring the ink give different tops. If I kept centring the cell myself, this plate would sit a little off from the plates on the game-over and options screens. Passing the centre to the shared function keeps the placing rule in one place.

Row layout keeps kRowHeight at 50. With rows now at body size the text should fit, but it is worth a look that the table columns (kTimeX, kScoreX, kNewX) still leave room at the new scale. The same goes for the long "campaign complete" wording in other languages at heading size in the display face. The row drawing itself still uses the text font. kMostRows still caps the table at seven rows, so the panel height logic stays the same.

A test should fix several things. The title box is centred on 640. Its height equals the display sheet cell height times the heading display scale. The "keys" box matches what KeyPlateArea gives for the bound line at (640, kKeysY) and body scale. A layout-to-draw check would catch the title being drawn with one face and measured with another.